The overlay's data set only ever uses a few value columns. Yet the per-block envelopes used for fast full redraws of long jobs always keep minima and maxima for the time and all 32 value columns. They can also only be fed whole records, so a data set that stores compact rows of a time plus a few values cannot build them at all. The envelopes should be able to cover just the time and the first n value columns, and be fed from such rows. For every column they keep, the result must match, bit for bit, what whole records would give.

Today CBlockEnvelopes takes records only through Append(const Data&). It keeps the level 0 block being filled aside as lo / hi Columns, widens them with WidenByRecord, and when a block completes it folds it into larger levels through the free function Widen. That function runs over kPaired slots two at a time and then the odd tail, so every one of the kEnvelopeColumns columns is touched. WriteBack and the code that starts new blocks also push or overwrite entries for all columns. Rebuild hands back a pointer to each record and calls Append on it, which assumes a whole Data exists for every index.

The series bunch is gaining a narrow layout: rows holding the time and values[0..n-1]. RecordAt gives nullptr there, so Rebuild's pointer contract breaks. The envelopes would also waste memory and compares on columns that read 0 forever. I want a width on the envelopes. SetWidth clears them and clamps the value count to 1..kMaxVariables, with kMaxVariables, the default, meaning every column. Only columns 0..width_ get per-level vectors and write-backs. Rebuild should take a callback that appends record j itself, so the narrow store can feed rows.

For rows I add Append(time, values, count), with count capped at the width. When the record falls inside an open level 0 block, WidenByRow widens lo / hi directly. It handles whole pairs of the given values, then goes slot by slot up to the paired width, reading +0 past count. That is what a whole record holds there. A non-finite value is turned into NaN so that it marks the block, just as WidenByRecord does. The time goes to slot kMaxVariables. When the record opens a block, I build a zeroed Column, put in the values and the time with the same NaN rule, and hand it to Open. Open is the block-closing and block-starting half of Append(record), split out so both entry points share it. Widen becomes a member because its loop bound is now pairs_, not kPaired, and the time slot is handled on its own after the loop.

I could instead build a full Data from each row and call the existing Append. That would copy 32 values per row and still widen and store every column, which throws away the point of narrowing. Keeping the free Widen over kPaired would be correct but would keep comparing dead columns on every block completion.

Edge cases. With an odd width, pairs_ rounds up, so one extra value slot is widened by zeros. That slot is never written back, because WriteBack and the push loop stop at width_. Since Slot(0) is kMaxVariables, the time never collides with a value slot even at full width. A count smaller than the width must give +0 extremes, not stale ones. A NaN or infinity anywhere must leave both extremes of that column's block NaN at every level. Minimum and Maximum are now only meaningful for columns up to Width(), and the header comment has to say so. The default path must behave exactly as before, since width_ starts at kMaxVariables. Every Rebuild caller in the series bunch needs converting to the append-callback form, and that still needs a look.

A test should feed the same records through both paths, whole records at full width and rows at width n. It should then compare Minimum and Maximum for columns 0..n bit for bit at every level and for CompleteBlocks. It should cover block boundaries of 16 and 64 records, odd and even widths, a count below the width, and NaN and infinite values (including infinities of both signs). It should also check that SetWidth empties the envelopes.